The test classes are named inconsistently with how the project names classes elsewhere. This one is TestValues, and its neighbours are TestFuzzRegressions, TestHelpTexts, TestCodePage, TestCodeTables and TestSetupFile. All of them put "Test" at the front. The wanted form puts the subject first and "Test" at the end, as in ValuesTest. Every test class should follow that form, so that the names read uniformly and sort next to the code they exercise. Behaviour must not change: the same slots and data rows, and a test executable built from each file as before.

The values test file declares a QObject subclass named TestValues with private slots covering leadingNumberOfText, scannerFollowsEveryPrefix, plainDecimalForm, wholeNumberWithinRange, linkedNumberTyped, linkedNumberKeystrokes and timeOfDay, most with a matching _data slot. Every slot is defined out of line as TestValues::something. QTEST_GUILESS_MAIN(TestValues) names the class, and the file ends by including "tst_values.moc". So the class name appears in the declaration, in every member definition and in the main macro. Nothing else in the file depends on it.

What is needed is purely a naming convention. The sibling test files use the same Test-prefix pattern (TestFuzzRegressions, TestHelpTexts, TestCodePage, TestCodeTables, TestSetupFile), and the aim is a noun-first, Test-suffixed name across the board. For this file that is ValuesTest. I am renaming all of these classes together so the suite stays consistent rather than half-converted.

I considered renaming the files too, for example dropping the tst_ prefix, but that would also change the moc include name and whatever build rules list the test sources. The tst_*.cpp and tst_*.moc naming is Qt's usual convention for test translation units and is separate from the class name. Keeping "tst_values.moc" untouched keeps the rename to identifiers only. The moc file is generated from the source file name, not the class name, so the include stays valid. I also considered a typedef alias to keep the old name working, but nothing outside the file refers to the class. An alias would only preserve the inconsistency.

The one real risk is missing an occurrence. Because each definition is qualified with the class name, any definition I leave as TestValues:: fails to compile, so the compiler catches misses in definitions. The QTEST_GUILESS_MAIN argument must change as well; a stale name there also fails to compile. Q_OBJECT needs moc to rerun, which happens automatically since the source changes. The slot names, data columns and rows stay exactly as they are, including the long run of zeros and the overflowing 331-digit input, so test coverage is identical.

Test output will differ slightly. QtTest prints the class name in its reports, for example "ValuesTest::timeOfDay(empty)" instead of the old form. Anything that filters or greps on those names, such as CI scripts or expected-failure lists, probably needs a look. The executable name is presumably set by the build file rather than the class, so ctest target names likely stay as they are, but I should confirm that in the build setup.

No new test is warranted, since behaviour is unchanged. The check is that every test target still builds and that running each executable reports the same set of functions and rows, all passing, under the new class names. For this file that means the same seven test functions and their data rows under ValuesTest, and likewise for FuzzRegressionsTest, HelpTextsTest, CodePageTest, CodeTablesTest and SetupFileTest.